The main timetable window class and its widgets still carry designer-default names: Form1, Combo2, Combo3, Label2, Picture1 and the like. That makes code and tests that drive the window hard to read and easy to get wrong. The class and its members should carry names that say what each widget is for, such as the view-kind box and the object box. Behaviour must stay exactly the same.

The drag benchmark's PressWindow builds a Form1 on its own DragSchool session. It then picks what to show by setting text in Combo2 and Combo3. For a cross timetable it joins staff signatures into Combo2 and sets the current day. Otherwise it sets "Personal" in Combo2 and the busiest staff member's signature in Combo3. Those names say nothing about purpose. Combo2 is the view-kind chooser and Combo3 picks the object, or the day in a cross view.

The class is being renamed to MainWindow, with view_kind_box and object_box for the two combos. The fix is a plain rename, with no wrappers and no aliases kept alongside. Keeping both names would leave the unreadable ones alive. So every use has to follow. That means this benchmark plus the window, interval and toolbar tests, which also use the label arrays and the band label now called upper_columns, upper_headers and interval_band. Anything else that still names Form1 or the old members probably needs a look too. No behaviour changes here. The existing tests still pin it down: the same view kinds, objects, visible columns and interval band geometry after the rename.